Saving a book can overwrite a file that another program changed after the book was read. The replacement is only put in place at the very end. Callers need a chance to check, as late as possible, whether the target has changed. If it has, they need to give up, so the other program's edits are not silently lost.

Today `ReplacementFile::commit` takes only a durability. It closes the temporary file, reaches a crash point, and then renames the temporary over the target. A caller that wants to refuse replacing a file someone else rewrote can only check before calling commit. That leaves the whole flush and close as a window in which another program's write goes unnoticed. The book writer is moving towards reading the files once and fingerprinting those bytes, so it probably wants to compare against the disk right before the swap.

I'll add an optional `std::function<void()>` parameter, defaulted empty so existing callers compile. It runs after the close and the crash point, immediately before `rename`. Throwing from it should behave like any other failure: the old file stays and the temporary is cleaned up. I still need to confirm that the cleanup path handles a non-system_error exception, probably a command error. The header needs `<functional>`. A test should pin three things: the callback runs once, it runs after the bytes are complete, and a throw leaves the target untouched with no temporary left behind.